Two doc comments in this CPU scheduling header need tidying. The comment on cpu_task_count wraps badly: one line overruns and the next is left short. The comment on the thread-indexed variant opens with "The same", but it sits just after cpu_run_tasks, so it reads as if it refers to that function and not to cpu_parallelize_1d. Readers should be able to tell at once which function it extends.

The comment above cpu_task_count says the range is cut into at most n tasks, and at most a job's largest task count, each worth at least the minimum, with 1 task run on the caller when there is no pool. The second line runs past the file's usual width, so I move the "1 (run on the caller) without a pool" clause onto its own line. The wording and meaning stay the same.

The comment on cpu_task_1d_with_thread starts "The same", which points back to the nearest declaration. That is cpu_run_tasks, a fixed-count task runner, but the typedef and the function after it are a per-item parallel loop like cpu_parallelize_1d. Naming cpu_parallelize_1d outright fixes this better than moving the block or copying the full description of that function. Nothing changes in any declaration, so there is no behaviour to test. A build of everything that includes this header is enough, and the new line's width against the file's usual width is worth a quick look.